Resolving which client window stands for each top-level window costs more round trips to the X server than it needs to, and that shows with many windows open. Every top-level window has its WM_STATE fetched even when the window manager already says which client a frame holds. The breadth-first descent for unlisted windows also waits twice per level. The comment describing the order also disagrees with what the code does. The lookup should ask the manager first and make one batched exchange per level, with results unchanged, including when there is no window manager.

Today `ClientWindows` starts by sending a WM_STATE request for every top-level window. It then calls `FramesOfManagedClients`. For each window, WM_STATE wins: a window carrying it is its own client. Otherwise the frame-to-client pair from the manager is used, and any remaining window goes into `level` for the descent. The comment above the function ends by saying that asking the manager first spares a descent into every frame's decorations, but the order in the code is the reverse. Under a window manager, nearly every top-level window is a frame, so those property requests are wasted.

The descent costs two round trips per depth. It batches `xcb_query_tree` over the level and waits for the replies. Then it batches WM_STATE over the children and waits again. Only after the second wait does it know which children to descend into. That waiting dominates when there are many frames.

For the top level I will consult `frameClient` first. Only windows it does not list go into an `unknown` set, and only those get WM_STATE requests. Those carrying it become their own client, and the rest seed `level`. One behaviour shifts: a top-level window that is both listed by the manager and carries WM_STATE now maps to the listed client rather than to itself. That matches the comment, which I will reword so the manager's answer comes first.

For the descent, I will issue the children's `xcb_query_tree` speculatively, in the same batch as their WM_STATE requests. That makes one exchange per level. The initial trees for `level` are sent before the loop. The loop runs `depth` from 1 to `MaxFrameDepth`, and no new trees are requested when `depth` equals `MaxFrameDepth`. That keeps the same number of tree levels as before. When nothing descends, `trees` is empty and the loop must `continue` before indexing it. A child whose owner is already resolved has its speculative tree reply thrown away with `xcb_discard_reply`, because otherwise xcb keeps the reply queued. That case covers both an owner resolved at an earlier depth and one resolved by an earlier sibling in the same pass. The surviving cookies are moved into `kept` so they stay aligned with the new `level`.

Order of resolution has to stay as it was. The first child in level order with WM_STATE still claims its owner, because the assignment checks `clients[owner] == XCB_NONE`. A window that vanishes mid-walk still yields a null tree reply and no children, as the existing check handles. Windows left unresolved still fall back to the top-level window itself in the trailing loop. The cost is some tree requests whose replies get discarded, which is cheap next to a round trip.

A test should open many windows under a window manager and check that each top-level window resolves to the right client. It should also cover the case with no window manager, where each window maps to itself, and a case with nested windows that reaches the depth limit. The test helper's `many` command now places its 64x48 windows on an 80-pixel grid so they do not overlap, which spares the server during such runs. Its header comment needs to mention that, and `<algorithm>` is needed for `std::max`.